Every index query reads the whole name column, however rare the text being looked for. On large indexes this makes a search for a rare name as slow as a search for a common one. Queries should skip the parts of the column that cannot hold the literal text of the mask and still return exactly the same results, including names that sit at the boundaries of those parts. If the data used to decide what to skip is damaged, the query must fail as damaged and must not quietly report no match. Opening an index and finding the search location should also cost less.

Today `Check()` verifies the small regions whole and leaves the name column to whoever scans it. The query side splits the entire column into per-thread ranges aligned to 32 bytes and scans each literal across all of it. Opening also does more work than it needs to. For every folder, `Check()` runs a `find` for NUL on that folder's name. `FindFolder` builds a `covered` vector over all folders even when the path asked for is just a root, which is the most common case.

To skip work, I am adding a name filter region to the index, organised in groups of entries. The reader opens it during `Check()` from `Region(kFilter)` and the entry count, and reports "name filter" damage if its shape does not fit. The query needs each group's byte span in `Names()`. I will derive that from the block table and not store it again: the group starts at the `NamesOffset` of block `group * blocksPer`, and it ends at the next group's first block, or at `NamesRegion.size()` for the last group. This assumes a group's entry count is a whole multiple of `kBlockEntries`. The filter's opening probably has to enforce that, and I still need to check that it does. The filter's rows are large, so they are not checksummed up front like the other regions. Instead the query verifies them page by page as it narrows. A mismatch there must raise damage. It must never be read as "no group holds it". I will update the comment in `Check()` to say this.

On the query side, `Candidates` scans only the groups that at least one literal may hold. It balances threads by bytes over those groups and keeps a checksum per group. A group's checksum also covers the NUL that begins the following group, so that literals touching a boundary are still verified.

While working on opening, I can do the folder NUL check as a single `memchr` over `FolderNamesBase` and call `FolderName` only for roots, where it checks the trailing separator. That name is never empty, because `NameOffset` strictly rises. In `FindFolder`, I add a quick pass over the leading folders whose parent is `kNoParent`, comparing size and then `SameRoot`. If nothing matches there, it falls through to the existing search, so results do not change.

The test needs enough entries to span several groups. It should place names ending in a rare extension just before and just after each boundary, check counts with one thread and with two, and check that a mask with no match returns 0. It should then zero the filter's last rows on disk and expect a `Damaged` error. The test helpers that fix checksums must learn to recompute the filter's page checksums.